The font chooser for title and author text only picks a font, so the text colour can't be set along with it. On a dark bar, white text chosen there should actually be what the reader sees. I want the chooser to offer the text colour alongside the font and have both applied to the bar.

Right now WidgetDialogs::chooseFont takes only the initial font and hands back an optional QFont from Qt's QFontDialog. The callers, TTocTitleForm and TAuthorForm, only change the widget's font. Their stored m_textColor is never offered or updated there. The cause is the interface itself, since Dialogs::chooseFont has nowhere to carry a colour in or out. I could ask for the colour through a separate chooseColor call afterwards, but that means two dialogs and two cancel paths. Instead I'll have the interface take the initial colour and return a font and colour pair, and back it with our own font-and-colour dialog rather than QFontDialog.

If the user cancels, nothing changes. On accept, the callers store the colour through QColorToColorRef and repaint, using paintField or paintLines. ScriptedDialogs needs a queue of colours. When that queue is empty it should keep the initial colour, so existing tests keep passing. A test should check that the chosen colour reaches the saved bar font for both the title and author forms, and the edit's text palette for the title form.